Each bus-message consumer in the Python binding writes its own loop over a data group's records: it builds a cursor, drives the message iterator and checks for running out of memory. The frame table and the merged iterator should share one reading loop in the core library. That way null groups, early stops and memory failures are handled the same way everywhere.

Today the frame-row collector and the merged iterator in the Python layer both include the message iterator and record reader directly. Each one sets up the cursor and iterator for a group, steps through messages and checks `cursor_out_of_memory` on its own. I am moving that collecting and merging into core table code. Each caller would still need the same loop, so I am putting it next to the iterator in its header as one template. It creates a `CursorPtr` for the group, calls `visit(kind, message)` in data order, stops when the visitor returns false, and returns false only when the cursor could not be created or the cursor ran out of memory.

The edge cases are these. A null group counts as empty and succeeds. An early stop returns true without the memory check. The kind passes through unfiltered, including 9 for a record that does not decode. Tests should cover the null group, an early stop after N messages, and full data-order traversal.